The "Firmware Version" window freezes the interface while it reads the radio. The read can block for several time-outs, so the window cannot be closed or dismissed during that time. The read should run without blocking the window. Closing the window should abandon a pending read at once, and the next showing should ask the radio again.

Today, when TfrmFirmware becomes active, event() sets reading_ and defers FormActivate with a zero-delay QTimer. FormActivate clears the labels, repaints, and calls readFirmwareFacts on the GUI thread. The window is painted first, but the event loop still stalls for the whole exchange, and there is no way to abort it. The other dialogs (Options, EngOptions, EEPROM) are moving to a shared RadioCalls helper that runs radio work off the GUI thread and delivers the result back to it. I'll use that here too, rather than keep the singleShot trick. The radio query (askFirmwareFacts) runs on the worker. The model/config update (takeFirmwareModel) and the popup stay on the GUI thread in a new showFacts. RadioCalls locks the panel while the read runs.

reading_ now comes from the command's return value. I'm overriding done() so that it cancels the call and resets reading_ and leftForOwnMessage_, so reopening the window triggers a fresh read. readCount_ moves into showFacts, so it counts delivered answers or failures, not attempts. A test should check two things. First, activating the window leaves the GUI responsive and increments readCount only once the answer arrives. Second, closing during a pending read shows nothing, and the next showing reads again.